Computing the interval terms for a replicate can only be done in one call, calculateTerms. That call obtains its own work storage and takes the whole grid of frame.gamma at once. Because of this, replicates cannot be spread across threads without each thread allocating, and a large grid cannot be processed in bounded memory. What is wanted is a way to compute term1 and term2 with all storage obtained beforehand and with the grid handled a block of rows at a time. The results must be the same as calculateTerms gives, including its failure on a singular sigma2n.

Today calculateTerms takes the shape, frame and replicate and writes term1 and term2 in one go. It obtains its scratch itself: the indicators, the denominator, the btH2 matrix, the per-term temporaries and betaDiff. The regression side is moving the same way, with a workspace that is obtained once on one thread and then used by fits that allocate nothing. The terms need a matching arrangement. I'm putting these arrays into one struct whose list method reports them as WorkArrays for given n1, p1, p2 and block_rows, so the caller can obtain them up front. Only term4TmpArray depends on the block, at block_rows x p1.

I'm splitting the work rather than adding a block argument to calculateTerms. The per-subject statistic is decided once per subject, and the source file's Terms now carries a `screened` flag for exactly that. So smooth_term computes term1 and leaves each subject's statistic in indicator1. For later blocks, screen_subjects recomputes only the statistics, and these have to be the very values smooth_term found. grid_term then fills term2 for whichever rows frame.gamma holds.

smooth_term must fail as calculateTerms does on a singular sigma2n. With p1 = 0, probably nothing needs the statistic. Tests should check that the stepped path, over one block and over several, reproduces calculateTerms bit-for-bit, and that the singular case produces the same error record.